When an AAC-LC frame at 96 kHz fails to decode between good frames, the decoder's output around that frame is wrong. At that rate the library's output delay is longer than one frame, so part of the held-back audio is lost when the library restarts. Timing and content should match what happens at 48 kHz, and a test should cover 96 kHz LC.

Today, when a frame is replaced, operator() counts library_frames(output) and passes that count to add_gap as the frames to drop. It assumes the library gives back its whole held end in one go. That holds at 48 kHz. At 88.2 and 96 kHz, though, the limiter alone holds more than a frame, so output_delay_ can be larger than what a single call returns. Whatever is still inside the library is then cleared by the restart, and the gap accounting comes out short. flush already drains the delay one frame at a time, but only at the track's end, starting from an empty output. I plan to give it a `gathered` argument so it can carry on after the frames already in the output. In operator() I call it only when frames < output_delay_. Its warning text also has to tell the mid-stream case apart from the end-of-track case.

The existing test for a frame that does not decode between clean frames already runs HE-AAC at 48 kHz and at 96 kHz. I add an LC stream encoded at 96 kHz, with pns off and zero tolerance, next to the 48 kHz LC one. That pins down that output around the bad frame stays exact when the delay spans more than a frame. It probably fails today, because the part of the delay that is never flushed goes missing.